The drawing data (the colour type and its named colours, ink, a drawing operation and the display list) is defined in the header of replaceable interfaces. Code that only builds or compares pictures must pull in every interface, and only a canvas can play a list back through itself. The picture types should live apart from the interfaces, with one shared way to play a list onto any canvas.

Today this header declares MessageSink, the program-ending interface and Canvas. It also defines Colour with its defaulted equality, the colours constants grid, frame, axes and white, Ink as an optional Colour whose absence means the picture box's foreground colour, DrawOp with its Kind list and four float coordinates, and DisplayList as a vector of DrawOp. Data and seams are mixed, and the only place that turns a list into canvas calls is the virtual Canvas::paint, described as working operation by operation unless a canvas does better. I move the data types into displaylist.h and include that here, so Canvas can still take a DisplayList and the Canvas users keep compiling. I do not make each user include displaylist.h itself. With the types gone, the cstdint, optional and vector includes have no use here and std::string stays.

I also declare a free replay(ops, canvas) that hands every operation to the canvas in order. The default paint can probably call it, and a recording canvas or a test can use it without subclassing. It lives here, not in displaylist.h, because it needs Canvas. The Kalvex source drops its own includes of displaylist.h and terms.h, so I still need to check what now supplies those. Tests should pin that replay keeps order and passes each operation with its ink unchanged, including an empty ink, and that an empty list produces no calls.